When the controller works out how much a flush will actually write back, a flush whose block quota is zero, or whose dirty-minus-write-back margin is already used up, ends up writing nothing. An active flush should always write at least one record, so that it makes progress.

Right now get_real_flush walks cache_.index() and tests realBlk against limit (dirtyCopies minus wrBakCopies) and against maxBlk before it looks at each record. If maxBlk is 0, or limit is already reached, the loop breaks before counting anything, so realBlk stays where it started and the flush writes no blocks. To fix this I move the limit test to after the increment. Records without reqWrBak are still skipped. The first eligible record is always counted, adding 2 if it is mirrored and 1 otherwise, and then the loop stops once either bound is met.

One side effect: a mirrored record can now push realBlk two past maxBlk or limit. I think that is acceptable, because it matches how one record is written as a whole, but callers that use realBlk should probably be checked to make sure they tolerate it. The reqWrBak/wrBakOn conflict check still runs on every eligible record that gets visited. A test should cover these cases: maxBlk equal to 0 with one pending record gives realBlk of 1, or 2 if that record is mirrored; records without reqWrBak are never counted; and for a nonzero quota, counting stops at the first record that reaches it.